The GL binding covers only a handful of GLU helpers, so quadrics, tessellators and NURBS cannot be used through it. Code that wants a sphere still calls the system's GLU directly. The binding should cover all of GLU 1.3, with its object types and callback type, and stay compatible with sources that also include the system's GLU header.

The types header gives GL's scalar types inside namespace vyn and has nothing for GLU's objects. The GLU list so far holds gluPerspective, gluLookAt, gluProject and similar helpers that take only scalars and pointers. Covering GLU 1.3 means gluNewQuadric, gluNewTess and gluNewNurbsRenderer, which return opaque object pointers, and gluTessCallback and the other callback setters, which take a generic function pointer. I could define fresh incomplete types inside vyn. But a source that also includes the system's GL/glu.h would then have two unrelated GLUquadric types, and the sphere example, which keeps the result of vyn::gluNewQuadric in glu.h's GLUquadric pointer, would not compile.

So I forward-declare GLUnurbs, GLUquadric and GLUtesselator as classes at global scope, the way glu.h declares them, and alias them inside vyn. I also alias their older names: GLUquadricObj, GLUtesselatorObj, GLUtriangulatorObj and GLUnurbsObj. GLUfuncptr becomes a void() pointer with VYN_GLAPI as its calling convention, so that it matches on Windows. Elsewhere, the recorder has to log function pointers as addresses, and the GLU availability check has to ask only for GLU 1.2's entry points, because Windows' GLU32.dll lacks all seven of GLU 1.3's additions. Tests should pin down three things: the aliases are the same types as the global ones, a recorded callback is logged as its address, and a missing GLU 1.3 function throws an error naming itself.